In sequential walk mode, a batch's walks run on one thread even when the control allows parallel work and more than one thread is available. Today only the trace-ahead walk uses extra threads, and only when its plan fits the triples. So a sequential walk with small scatter sets gets no help from idle cores. Other threads should trace rays for the sequential walk as it goes. The result must match the plain sequential walk bit for bit: same points, same rays counted, same polls, same engine state and same status.

In walkBatch, a planned walk is built only when the mode is TraceAhead, myControl.parallel is set, UTgetMaxThreads() is above one, and PlannedWalk::suitable agrees. Otherwise each point goes through followPrimaryLeaf when only one generation is walked, or through the general per-point walk, all on the calling thread. A Sequential walk never uses helper threads for a small scatter set. A large scatter set may spread over threads inside the walk by itself, but a small set does not, and that case is the one I want to cover.

The hand-off walk follows each tree in order but hands its rays to helper threads through queues. It keeps new points in a log and appends them between points, so the order of the output stays exactly that of the sequential walk. I pull the thread check into one `threads` flag that both walkers share. The TraceAhead branch keeps priority, and HandOffWalk is tried only for WalkMode::Sequential and only when HandOffWalk::suitable accepts myTripleList and mySettings. Its suitability test probably has to reject triples whose attributes do not read back as written. In the per-point loop, a handOff walk takes precedence over the primaryOnly and general paths once it is built. Afterwards handOff->run(walkPoints) drives the batch, just as planned->run does, so appending and polling stay here in walkBatch.

The test harness needs a handOff option that traces the primary rays first, because the walk consumes PrimaryTrace values. It should call run twice, once per half of the points, to mirror how the cook walks batch by batch. The comparison test then runs both the trace-ahead walk and the hand-off walk at 1, 2 and 4 threads, and each must be identical to the one-thread sequential reference, including when a limit stops the walk partway.